Every image file a save writes currently clears the leftover temporaries of killed saves in its folder, so a save with many images repeats the same cleanup once per file. That cleanup should run once per folder in each save, before the save's first file there. It must still reach every folder the save writes into, including a folder the save only reaches after writing files somewhere else.

Right now `Image::MakeFile` calls `LockedTemporary::ClearAbandoned(kPath)` on every call. That covers both paths: the engine-named one through `TakeFileName` and `MayTakeFileName`, and `SaveNamed`. So a save of many images into one folder clears it again for each file. To do the cleanup once per folder, something has to remember which folders the current save has already written into. The `Stream` is the natural owner. I'll give it a set of folder strings that `ClearChecks` empties, so each save starts fresh. It also needs a query, `IsFirstFileIn`, that returns true only on a folder's first appearance. `MakeFile` then needs the stream, so `Stream&` gets passed through `TakeFileName`, `MayTakeFileName` and `MakeFile`, and `StreamRegister` and `SaveNamed` pass theirs along.

The shortcut the code invites is a single per-save flag meaning "already cleared". That would be wrong: a save that writes its first file into one folder would never clear a second folder. The folder key is the parent path of the native path. Two spellings of the same folder would only cause an extra, harmless clear.

The existing table-driven test already leaves a killed save's temporary behind and checks that the next save removes it. I'll add a row where the next save first writes `data/elsewhere/first.tvi` and then `data/next.tvi`. The temporary in `data` must still be gone, which is the case a per-save flag would fail. The child now builds a vector of images and converts it to `Object*` for `Save`.